When the FAT file list is filled with the type, size and debug columns hidden, each file row still computes those texts. That includes a file-type lookup per entry, which is wasted on large folders. The listing should honour the caller's request to leave those cells out, while keeping name, date and time and the row's ids.

Today the FAT driver's listFiles override takes a bool from its caller and ignores it. It calls fillFatFileRows, which calls fat::fatFileRow for every non-directory entry. That always fills the type cell through records::LookupFileType (or "Volume Label"), the size cell and the first-cluster debug cell. The work is pointless when those columns are not shown. I want to carry the flag as shownCells through fillFatFileRows into fatFileRow.

In fatFileRow, only those three texts are skipped. Name, date, time, deleted, selfId and parentId stay filled, because later steps such as locate probably depend on the ids. I give the new parameters a default of true in both declarations so other callers keep today's behaviour. Folder rows and the kept-directory handling in fillFatFileRows stay as they are. A test should list a folder both ways. With the flag off, the type, size and debug cells should be empty and the other cells and ids should be unchanged. With it on, the rows should match what the list gives today.